Every property of the progress bar control is spelled out several times over: once in a dispatch-id list, once in its getter and setter, again in the reset to defaults, again in the load and again in the save code, and once more in the type description. Adding or renaming a property means editing all of these in step, and they can quietly drift apart in key names, defaults or order. I want each property declared once, with its dispatch id, name, flags, stored key and default in one place. The scripting interface and saved files must stay exactly as they are today.

Today ccrpProgressBar keeps a Dispid enum, and describe() builds the _ccrpProgressBar interface by chaining a get and a put for each property, with the Value pair flagged MemberUiDefault and hWnd having only a get. initProperties() assigns each member its default by hand. loadProperties() reads ten bag keys in a fixed order: Min, Max, Value, AutoCaption, AutoCaptionSeparator, Caption, BackColor, ForeColor, Font, Smooth. saveProperties() writes the same keys with the same defaults. So the same fact, for example that Min is dispid 1 with default kDefaultMin under key "Min", appears in up to four places, and nothing checks that they agree.

The checkbox, button and form controls have the same shape, so I want one shared description of a property that each control fills in as a single table. From that table the code can build the interface, set the defaults, read the bag and write the bag. Most entries give the getter and setter, the dispid, the name, a pair of numbers, optional flags, and a stored key with its default. I read the pair of numbers as the slots the accessors take. If that is right, the interface layout no longer has to follow the order of the table, and I can list the entries in stored-key order, which is the order that matters for the bag. Because the table is read when saving, the getters have to become const. That includes getHwnd, so hwnd() has to be callable on a const object, and I need to check that.

Loading must not count as a change. It has to write members directly and restyle once, without going through the setters and their notifyChanged calls. So each stored entry on this control carries a small lambda that assigns the member, the same way the old load code did. Font is the awkward case. FontName, FontSize and FontBold are three properties but share one "Font" key, holding fontSpecText and read back with parseFontSpec. That needs its own key-only entry with both a reader and a writer, and the three font properties stay unstored. hWnd is read-only and not stored.

While I am in these setters, the KV_PROC and KV_STMT tracing on the plain ones only adds noise. I will drop it, along with the per-setter rethrow. I keep the try and rethrow wrapper where a setter can actually raise: letAutoCaption through toAutoCaption, and letFontName and letFontSize through invalidValue. Load and save keep their rethrow context. initProperties loses its wrapper.

There are edge cases I need to check. The old initProperties reset m_settings to BarSettings{}. The new path sets only the stored members, so I have to confirm that BarSettings' own defaults equal kDefaultMin, kDefaultMax, kDefaultValue, kDefaultAutoCaption and kDefaultSeparator. The font default now goes through fontSpecText and parseFontSpec. That round trip must give back exactly kDefaultFont. m_captionFollows still has to be cleared after both init and load.

Tests should pin down four things. First, a saved bag has the same keys, in the same order, and leaves out default values just as before. Second, loading a bag sets every member and reports no changes. Third, the type description keeps every dispid and name, including -518 for Caption and -515 for hWnd, with MemberUiDefault on Value and no put for hWnd. Fourth, an out-of-range FontSize or a blank FontName still raises the invalid-value error with the setter's context.